The application's platform services cover messages, settings, display, colours, fonts, clipboard, translations, file dialogs and pictures. They do not yet cover live (animated) pointers, shell file icons, file-type association or the help viewer. Those behaviours should go through the same replaceable services, so tests can substitute them like the others.

The Qt-side aggregate, QtServices, owns one concrete object per platform service. Its services() method hands out pointers to them as a Services struct, in the struct's field order. Services is gaining four new slots: LivePointer, ShellIcons, FileAssociation and HelpViewer. So QtServices has to own real Qt implementations and pass their addresses in matching positions. I include the headers that probably declare them, qt_live_pointer.h and qt_shell.h. I append the members after pictures so the brace-initialised return lines up with the struct's new trailing fields. If I left them out, the new fields would just stay nullptr, and callers would crash in production rather than fail at build time.

FakeServices in the tests mirrors this with recording doubles. The two aggregates therefore must list the same order, or the build fails. Since each slot has a distinct type, a misorder would not compile, which gives some protection. A test should check that the help, association, icon and pointer calls reach the fakes.